The line prompt and the light-bar menu each run their own copy of the turn a waiting loop makes. That turn covers the time warnings and inactivity close, the sysop's function keys, starting and ending chat, the chat line wrap, and reading a local or caller key. The two copies have already drifted apart in small ways. The call-watch code also lives in the line-input unit, so the menu has to include it just to wait for a key. I want one shared turn that both loops use. Each loop should keep its own chat rules and key order, and users should see no change in behaviour.

Today `InputLine` defines `StartCallWatch`, `MoveDeadline` and `WatchTurn`, and the header declares `CallWatch` next to the prompt functions. Inside its loop, `InputLine` calls `WatchTurn` and then reads the window cursor, wrapping a chat line at column 79. Next it reads a local key. An extended local key either starts chat on F10, when no chat is running, or goes to `HandleSysopKey`. A local Escape ends chat only while chatting. When there is no local key it polls the caller with `PollRemoteKey`, and when there is no key at all it calls `WaitForInput(watch.deadline)`. `SelectFromMenu` repeats most of this with differences. It has no chat. It moves the cursor to `watch.warningRow` before F5 or F8 so their output lands below the prompt. It also lets a waiting remote key take the place of any non-extended local key that was read.

The cause is that no one place owns a single turn of waiting, so every loop rebuilds it by hand. The fix I want is a shared turn function in the prompts layer. It runs the watch and deals with sysop keys, the chat wrap and the wait. It returns a small result: start chat, end chat, a key (with whether the caller sent it), or nothing for the loop to act on. `StartChat` and `EndChat` stay in the line input, because they touch its `maxLength`, echo mask and prompt redraw. The call-watch type and its three functions move with the shared turn, so the line-input header drops them and the menu stops relying on it for them.

A single fixed policy would change behaviour, so the caller passes two things. The first is the chat state: no chat for the menu, and for the line input either "may start" or "chatting". The second is the key order: local first for the line input, and the caller over local for the menu. Giving the menu the line input's order, or the reverse, would quietly change which key wins when both arrive in the same turn. The F5/F8 cursor move probably belongs in the shared turn, applied when `warningRow` is set. It still needs a careful port so the line input, which leaves `warningRow` at 0, is unaffected. The wrap at the chat column should happen only while chatting, as it does now.

There are edge cases to keep. F10 during a chat must not start a second chat; it has to go to the sysop-key path as it does today. Escape outside a chat is an ordinary key for the line input. In the menu, F10 is never a chat request. `fromCaller` must stay accurate, because the line input uses it after the key arrives. The menu's scroll adjustment reads `watch.scrolled` after the turn, so the turn has to finish the warnings before it returns.

The same move moves the door headers from the startup directory into base, door and terminal directories. The call's activity, and the last caller key used by the who line, go behind accessors, so chat uses a getter and setter for the activity instead of writing the door state field. The `kEscape`, `kWarningsBelowMinutes` and `kChatWrapColumn` constants and `IsExtended` leave this file with the loop. Other includers of the old header paths and of `WatchTurn` still need a look.

Tests should pin down the following. The status line is drawn on the first turn. The deadline closes the call with the keyboard-time message. In the line input, F10 starts chat only when no chat is running, and Escape ends it only while chatting. A key typed locally and a key from the caller both arrive in the line input, with `fromCaller` set correctly. In the menu, a waiting caller key wins over the local one, F10 does nothing chat-related, and F5/F8 output appears below the prompt.